At device pixel ratio 2 (for example with QT_SCALE_FACTOR=2), the navigation bar's pictures look blurry even though the bar's face is drawn at the window's pixel ratio. The pictures should be made at the window's ratio so they show sharp on the face.

Today `picture(key, size)` builds a `size` by `size` pixmap with no device pixel ratio. `createImageList` fills imgNavBar with 32-pixel pictures at ratio 1. The bar's face, though, is at the window's ratio. So on a ratio-2 face, a 32-pixel picture has to be stretched over 64 device pixels, and its fine detail is lost.

I add a `ratio` parameter, defaulting to 1.0 so existing callers keep today's result. The picture is allocated at `qRound(size * ratio)` device pixels, and `setDevicePixelRatio(ratio)` keeps it the same logical size. I probably still need to check that the painting inside works in logical coordinates, so the shapes scale with it.

`createImageList` takes the ratio from `window->devicePixelRatioF()`, or 1.0 when there is no window. The drawing side has to use those device pixels rather than scaling them down, and the paint-effects change handles that.

A walk test at ratio 2 should check that every picture in imgNavBar carries the window's ratio.